The TCP cue text sent to the companion program goes out as raw bytes, and the method appends CR LF itself. Cue messages should be sent as Windows-1252 text, with the caller supplying the full line, so that accented characters reach the companion correctly.

Right now `sendCompanionCue` takes a QByteArray, appends "\r\n" and hands the bytes to `companion_->send` whenever `peerConnected_` is true. This has two problems. Whatever encoding the caller happened to use goes straight onto the wire. The line ending is also hidden inside RemoteControl, even though the cue's text is really the message plus CR LF. I am replacing it with `sendToCompanion(const QString&)`. It converts the whole text with `toWindows1252` and sends it unchanged, so the caller builds the complete line. It still returns false when the link is down. I am not keeping a byte-array overload, because that would leave the encoding decision with each caller.

In the same pass, the RemoteEdited bookkeeping moves out of RemoteControl and onto the host. `sendSaveRequest` then only checks for a client and no longer clears the flag. The caller probably has to clear it now, and the cue-running code needs a look so it passes the full line. In the companion test, the connected send must produce exactly "GO 12\r\n" followed by "done\r\n", and the send after disconnect must return false.